Loading an icon list checks the stored entry count against the bytes left in the stream and reserves room for that many entries before reading any of them. A count too large for the data should fail as any truncated data does, with the reading itself doing the checking.

Today `TIconList::ReadData` reads the count with `readLe32`. If the count exceeds `stream.Remaining() / 4`, it calls a local `readError()`, which throws `EReadError` with the text behind `kReadErrorText`. Otherwise it reserves that many slots in `icons`. The reasoning is that every entry carries at least a four-byte size. I would rather not depend on `Remaining()` or allocate anything based on an untrusted number. Without the reserve, the loop reads entry by entry. Each pass consumes at least four bytes before it builds a `TIcon`, so a bogus count runs into the stream's end after at most one entry per four bytes. I still need to confirm that `readLe32` raises the read error there and does not return garbage. Once the check goes, `readError` and `kReadErrorText` have no users left, so both go.

Edge cases are a zero count, which gives an empty list, and a count slightly or hugely larger than the data. A test should pin down three things. A count too large for the stream raises `EReadError` once it reaches the stream's end. A valid list still loads unchanged. A failed read probably leaves the existing list untouched, because `icons` is local, but I should confirm how it is committed after the loop.